Filling the item list (specification) fails on templates whose table has merged or split cells. When a row holding the line placeholders ($ПОЗ_НОМЕР$, $ПОЗ_НАИМЕНОВАНИЕ$ …) sits in such a table, the document is not generated. Many real contract templates have a merged header or a split total row, so users cannot use them. The row should be repeated once per contract line, or removed when there are no lines, whatever the rest of the table looks like. Each copy should keep the row's look and text formatting. When filling still fails, the user should be told why.

Today `fillItemRows` first searches for the line-placeholder pattern, so templates without an item list cost one search. It then asks the office to repeat the rows through `WordRepeatRows`. That returns, per template row, the codes it held. `ItemRows::texts` turns them into one flat list of values, which `WordFillPattern` writes in document order. A count mismatch means a placeholder stood outside any row. The weak point is the repetition itself. The office-side `repeatRows` works through the table API and, as its own comment says, throws for a row in a table with merged or split cells. Patching around that in the table API would mean handling irregular cell layouts cell by cell, which is fragile.

So I'll stop repeating rows in the office. I'll take the whole document as flat ODF XML (`WordFlatText`, built on a new `OfficeDocument::flatText` that stores to an in-memory stream). The rows get repeated and filled directly in the XML by a `RepeatedRows::fill` in documents/odf. It asks `ItemRows::value(items, code, line)` for each placeholder, so `texts` gives way to that per-cell function. Then the active document is replaced by a hidden one read back from the changed XML under the same title (`WordReplaceWithFlatText`). That needs `title()` on the document and a filter argument on `openHiddenFromMemory`. Replacement must refuse once the document is shown to the user, and the old one is closed as usual.

Edge cases. The office may find a placeholder where no row holds it, in a text frame or a field. The fill then reports it outside rows, or succeeds with an empty document, probably meaning no row matched. Both cases keep the existing "outside a table row" message. Other fill errors get appended, capitalised, to the generic failure text. Tests should pin down a table with merged cells, zero items removing the row, a placeholder in a frame, kept formatting and title, and refusal on a shown document.